The fake DNS server used in the client tests can only answer a query with one datagram or stay silent. Now that the TXT lookup is to reject replies that don't repeat the query's identifier and question, tests need a server that sends a bogus reply and then the genuine one, proving the lookup skips the bad reply and keeps waiting.

Today FakeResolver stores a single Respond callback that returns one byte vector. The receive loop records the query, calls the callback if it is set, and sends the result back to the sender only when it is non-empty. That cannot express "first a forged datagram, then the real answer". I want the stored callback to return a list of datagrams, which the loop sends in order, skipping empty ones. The existing single-reply constructor stays, so current tests need no edits: it wraps its callback into one that returns a one-element list. An empty callback stays empty, so a resolver built without a callback still says nothing.

With two explicit constructors that each take a std::function, passing nullptr would be ambiguous, because both function types accept it. So I add a nullptr_t overload that forwards to an empty Respond. Passing a plain lambda is probably still fine, since a lambda that returns one byte vector shouldn't also match the list-returning type. I should still confirm this compiles at the existing call sites. The new tests should pin down two things. First, a reply with a mismatched identifier or question that arrives before the genuine one is ignored rather than failing the lookup. Second, the genuine answer is still accepted within the timeout.